The collector that pairs each scope it walks in the syntax tree with its block in the symbol tables slows down badly on large sources. Each time it enters a function, class or other scope, it searches the parent block's children from the start for the first unclaimed one with the matching name and line. A module or class with thousands of functions therefore costs quadratic time in the number of scopes. The walk should stay roughly linear in the number of scopes. It must still pick exactly the same block as today, so the matching results do not change.

Right now `find_child` walks the `children` of `block` in order. It returns the first child that is not in `claimed_` and whose name, line and TypeParameters-ness match, skipping inlined comprehensions. When a child is an inlined comprehension, an Annotation block or a TypeVariable block, it recurses into that child as if the grandchildren sat in its place. Every `enter` calls it once. Already-claimed siblings are rescanned every time, so a module with N top-level functions costs O(N²) comparisons. That is the whole problem. Small blocks are fine, and most blocks are small.

I keep the linear scan as the default, renamed to `scan_children`, and count searches per block in a `searches_` vector sized like `claimed_`. Once a block has been searched more than `SCANS_BEFORE_INDEX` (32) times, I build an index for it, once. Building lazily means tiny functions never pay for a hash map. A block that is searched often pays the build cost once and then looks up in constant time. An index for every block up front would be simpler, but it allocates for thousands of blocks that get searched once or twice. A single global map keyed by (parent, name, line) is another option, but it would need the transparent flattening to be tracked per parent anyway. An index per searched block reuses the same flattening rule.

The index maps a key to a list of candidate block ids. The key packs the line and the type-params flag into one word and a hash of the name into the other. I avoid storing strings in the key. Names that collide share a list, so the lookup still calls `matches` on each entry. `index_children` has to visit children in exactly the order `scan_children` does, pre-order with descent into transparent children right after the child itself, so that the first unclaimed match in the list is the one the scan would return. Inlined comprehensions are left out of the lists because `matches` rejects them anyway, but the indexer still descends into them. I pull the two predicates out as `matches` and `transparent` so the scan and the indexer cannot drift apart.

Claimed blocks never become unclaimed. So each list keeps a `next` cursor that I advance past the claimed prefix. Over a whole walk that cursor movement is amortised linear. A claimed entry behind an unclaimed one can still be stepped over in the loop that follows, but the common case of siblings that share a name and line is claimed front to back. One subtlety is that the transparent grandchildren appear in the parent's index too. If they get claimed through some other path, the claimed check covers that. `find_child` loses its `const` because it mutates the counters and indexes. I still need to check that its callers are all non-const. The constructor now initialises `searches_` beside `claimed_`, and `indexes_` is a `FastMap` keyed by block id. I also need to confirm that `FastHash` accepts a `string_view` and that `FastMap` can hash a pair key.

A test should fix the behaviour that is the same on both paths. Take a module with well over 32 functions, including duplicate name/line pairs (for example several lambdas on one line), functions nested inside annotation or type-parameter scopes, and inlined comprehensions holding lambdas. Then check that the parent links and the entered order match what the plain scan produces. It is worth adding a case where two different names collide in the hash, if that can be forced, and a case with TypeParameters blocks that share the name and line of their function. Finally, a large generated module with tens of thousands of functions should finish in time that grows linearly.